Entities read from files without subclass markers sometimes get the wrong subclass layout when they are upgraded. The 70 and 71 values that decide that layout are ignored whenever a modelled field has already taken them. The layout should follow those values as they appear in the file, so the entity keeps the right subclasses when it is written back.

Today `upgradeUnmarkedEntity` picks its layouts with `layoutsOf(recordName, tags)`. Here `tags` is the list of kept tags, the ones no field took. So if a field such as the entity's flags consumes 70 or 71, `layoutsOf` never sees that value. It then falls back to whatever layout it chooses with no flags. I could copy 70/71 into the kept tags as well, but that would put them in the output twice: once from the field and once as a kept tag.

So I'll pass a separate `flags` list. The reader fills it with every 70 and 71 met while `anyMarker` is still false, whether or not a field took them. `upgradeUnmarkedEntity` gets it as a new parameter and hands it to `layoutsOf`, while `tags` stays as the second parameter. `placeUnmarkedTags` and its caller have to pass the list through, and every caller of the new signature still needs a check.

A test should read an unmarked record whose 70 is taken by a field, and assert that the subclass markers it gets match that flag value.